A single command or input that edits an open drawing saves the whole drawing file several times. Each save rewrites megabytes and flushes them to disk, so editing feels slow. Saves made during one user action should be written once when the action ends. Turning a drawing must still behave correctly: it reads the file and writes the turned drawing under a new name.

Today WriteDrawing writes the file at once on every call, so the several saves of one command each cost a full write. I plan to have WriteDrawing hold the save back while a user action runs on an open drawing. The held save then gets written when the action ends, before the file is read, before another file is saved, or when asked explicitly. Callers that must know whether the file was written call WriteDrawingNow instead. RotateDrawing is one of them. It reads the drawing file with ReadWholeFile, so a save still held would leave it turning stale contents. It therefore has to call WriteHeldDrawing before reading.

Its write of the turned drawing under newName needs WriteDrawingNow. Only then does the failure branch, which restores DrawingName to oldName, actually see whether the file was stored. A held save would return nothing and defer the outcome past that point. A test should turn a drawing right after an edit in the same action and check two things: the turned file reflects the edit, and a failed write of the new name keeps the old name open.